PNG image streams given to the canvas are silently skipped unless the owner supplies a decoder callback, even though Cairo, which is already linked, can read PNG. PNG images should draw out of the box, while damaged or oversized PNG data is refused without harm. The header documentation should say what decodes which format.

Today DecodeStream handles only streams starting with "BM" through TPDFBitmap::LoadFromBMP. Everything else goes to OnDecodeImage if the owner has set it, and is skipped otherwise. Cairo is already the drawing back end, and its PNG stream reader fits well, so I can recognise the PNG signature and decode in-process rather than push every owner to write a callback. JPEG stays with OnDecodeImage. Cairo returns premultiplied ARGB32 or RGB24, so I un-premultiply each pixel into a 32-bit bitmap with straight alpha. Before decoding, I check the IHDR width and height against PDFLimits so a header claiming a vast image fails early instead of allocating.

The header comments on DrawImageStream and AttachGdiPlus need updating: list the formats and who decodes each, and say the attached bitmap must outlive the canvas. A test should draw an ImageMagick-made PNG and check the pixel colours. It should also check that a truncated stream and one with an inflated width leave the page untouched and the back end healthy.